Text that comes from the core library, such as column headings, flock names and record captions, reaches the UI through a different hand-written conversion at each place it is used. The UI is now being made translatable, so all core-supplied text should reach Qt through one shared route that has a single point to handle it.

Right now SheepGridModel::headerData builds each heading by calling QString::fromUtf8 on grid_.column(section).heading, with the pointer and a size cast to qsizetype. Elsewhere BreedingValuesModel uses QString::fromStdString, and the matings form does the same for FlockName. These are two spellings of the same step. Because the strings come from the core library, tr() does not fit them the way it fits literals in the forms. A shared helper, coreText, lets every such string go through one function. Later, any mapping or translation of core text can live in that one place.

In this file the helper is called for the horizontal DisplayRole heading only. The guard that hands other roles, vertical headers and out-of-range sections to the base class stays exactly as it is. The helper must take whatever type heading is and must keep it as UTF-8. A test should check that a heading with non-ASCII text still shows unchanged.